Today the live host runs the timer's interrupts on a dedicated thread. Their order and cycles relative to the main line's waits therefore differ from the capture host. Timer interrupts should run at the main line's own waits, in cycle order. They must keep running, each at its own cycle, while the main line computes without waiting. The header's comments need to describe who runs them now.

The live host runs the show on three threads. The main line runs on one and the window on the calling thread. A third thread runs the timer interrupts against the steady clock. Because that thread fires interrupts on its own, they land at real-time moments instead of at the main line's waits. The capture host runs them at the waits, so the two hosts disagree. Idle instead asks the clock to bring the main line up to its target, and the interrupts due on the way run there, in order. The third thread stays, but only as a watchdog. It runs the interrupts still due when the main line computes for a long stretch without waiting, such as a scene building tables.

Whoever runs an interrupt holds the CPU, so the comments here should stop naming an interrupt thread. The gate's sound half, the sound writes and the timing log's interrupt entry should be described as running with the CPU held. A test should check several things. Interrupts come exactly one timer period apart, none skipped and none doubled. At least one of them runs on the main line during its waits. None runs on the main line while it busy-loops.